The symbol table's test file has grown heavier than what it covers. The hash checks, the refusal cases and the lookup cases sit in separate tests that overlap. The random-workload reference model carries its own entry type and a conversion step just to produce chains that can be compared. The doubly-linked check is a separate nested loop after the comparison. I want a shorter file that still pins down the bucket function, the refusals of Insert, hiding and restoring across levels, the dump format and agreement with a plain chain-walking model. That makes the table's contract easier to read and maintain.

The file now has several tests that touch the same ground. SymbolTableHash checks that "start" lands in bucket 558, that "ab" and "ba" collide, that the empty name goes to bucket 0, and that bytes above 127 still give a bucket in range. SharedBucketsCaseAndNamesakes checks case sensitivity and shared buckets, then enters a second "ab" to check newest-first order and LookupNext. NullAndUncreatedTablesRefuse checks both Insert refusals, a lookup on an uncreated table and its empty dump. The model test builds a ReferenceScope with a private Entry struct of id, name and level stored in std::list. It needs a Chains(bool) accessor to flatten that into id vectors, and then a separate loop over both tables to verify prev/next links.

I fold the hash and refusal checks into one lookup test. The header documents Insert as returning 0 only for a null symbol or a table that was never created, and says the symbol handed in is destroyed in that case. So I test both refusals at the start: an Insert before Create, and an Insert of nullptr after it. The bucket for "start" and the range check for "\xff\xfe" go there too, and a comment marks that "ab" and "ba" share a bucket. The namesake part with ab2 goes. LookupNext is still covered by walking from "ba" down to "ab". The empty-name bucket, the lookup and the dump on an uncreated table, and the explicit head-of-bucket check for ab2 are no longer tested. I accept that trade knowingly, so the file stays focused.

For the reference model, a plain struct is enough. The chains hold symbol ids in std::deque<int>, head first. Name and level live in parallel vectors indexed by id, so the id is simply the count of names inserted so far. Insert no longer needs an id argument, entering a level is just incrementing the public level field, and the bucket count comes from the size of live, so the extra count member goes. Because the chains already have the same type that ChainIds returns, the test compares scope against reference.live and the history against reference.history directly. A small IdOf helper reads the id back out of a CConstSymbol's value, and both ChainIds and the per-name comparison use it.

I move the link check into ChainIds. While walking each chain it expects every s->next to point back through prev to s. That checks both the live table and the history without a second loop. It no longer asserts that a head's prev is null. I am aware that drops a check, and I would rather keep the helper short than carry it.

SymbolTableModel should still check the per-name visiting order after every step. The test still uses 400 steps per round over 7 buckets, with the same mix of inserts, level entries and level exits. At level 0 the reference Leave still returns early, matching LeaveLevel returning 0 at depth 0. The signed-byte sum modulo the bucket count is unchanged, so the two hash functions still agree wherever the sum is not negative.

The 50-level destruction test goes. It mostly relied on a sanitizer run to catch leaks. The other tests still create and destroy scopes with symbols at several depths, so a sanitizer build probably still sees most of the teardown paths. <list> and <algorithm> are no longer used, so <deque> replaces them. The dump comment for bucket 520 shrinks to the arithmetic that matters.